The text of a top-level skin element is stored under the bare element name, so "title" finds it and "/title" does not. Every other key is the parent's path, "/" and the name. With no parent, that gives "/title". Lookups should follow that one rule.

In `Skin::read_xml_into`, a text record with a non-empty `record.section` is stored under `record.section` unchanged. For nested elements that section already reads like "menu/window_name", which fits the parent-path-plus-name rule. For a top-level element it is just the name, so the key has no leading slash. Attribute keys are built as `record.section + "/" + record.value + "/@" + name`. So an element with no parent probably already gets a leading slash there, and text keys disagree with that.

I plan to check `record.section` for a '/'. If there is none, the element is top-level and the key gets a "/" prefix; any section that contains a slash stays as it is. That keeps existing nested keys stable without touching the parser. The empty-section guard stays. Callers who looked up bare top-level names now get the key echoed back, so any such lookups still need a look. The test should pin down that "/title" returns "Top", "title" falls back to itself, and "menu/window_name" is unaffected.